Over plain HTTP, when the connection closes partway through a response body, Qt can sometimes finish the reply as though the body had arrived whole. Our session then returns a truncated answer as a success. This happens with a body that announces its length and falls short, and with a chunked body whose connection closes before the last chunk. The same cut over TLS is already reported as a failure. Such cuts should end the request as a lost connection. A cut in the answer to a redirected POST should also count as a lost connection and must not be resent. Callers must never take a partial body for the real answer.

Today `URLError::failureOf` judges a finished reply only by Qt's error and by whether certificates were rejected. When Qt ends a reply cleanly, it counts as the server's answer. `ContentReSendError` maps to NetworkConnectionLost. Every reply reads ahead by at most the fixed `HttpSession::readAheadBytes`, and the body guard's slack is twice that. Over plain HTTP, a body that ends short of its Content-Length can come back looking complete.

For the fixed-length case, I pass the count of body bytes the reader actually took into `failureOf` as a new optional `bodyBytes`. It defaults to -1, meaning unknown, so existing callers keep their current behaviour. The reply counts as ended short when the reply announces a Content-Length and the reader got less than that. Some answers must be excluded because they announce a length they never send: HEAD answers, 1xx, 204 and 304. Qt drops the length header when it decompresses a body, so decoded bodies are not checked this way. I rely on the header rather than on anything more clever, because it is the one signal Qt leaves intact.

Chunked bodies have no length to compare against. My working assumption is that the loss happens when Qt is holding the body back from a reader that has not drained it, so I make read-ahead depend on the cap. With a cap, Qt may hold the cap plus one byte. A reader within its cap therefore never makes Qt withhold data, and a body that fills that much is over the cap regardless. With no cap, read-ahead is unlimited. This means the fixed constant goes away. The guard slack becomes a plain 2 MiB. The raw probe download gets its own 4 MiB read-ahead, registered with the body guard, and reports its delivered bytes to the guard. The probe also feeds its byte count into `failureOf`. The guard needs to hear when a socket starts connecting while a reply is being watched. I need to recheck that `ContentReSendError` should no longer map to NetworkConnectionLost, and that the one-shot request body still produces the lost-connection code for non-idempotent requests, including after a redirect.

Tests should pin down a 307 same-origin POST with three outcomes. When it is answered, the result is 201. When it is cut after the status line by a FIN, or cut by a reset, the result is NetworkConnectionLost and the body is sent once. Further cases should cover short Content-Length bodies, chunked bodies cut before their last chunk, HEAD and 204/304 not being flagged, and capped bodies at and just over the cap.